Some source lines in the tests and application code go past the project's line-length limit, and some short functions sit on one line. Reformat these spots so they match the formatter's output. A formatting check should then pass, and reviews should stop showing unrelated whitespace noise.

In the test for a refused write to the ini file, the expectation on `prompts_.messages()` builds the "Unable to write to " message from `QDir::toNativeSeparators(caminhoIni())` all on one line, and that line is longer than the column limit. The other touched spots have the same problem: long `EXPECT_EQ` calls, long initializer lists, and one-line function bodies such as `caminhoIni()` and `showUnknownError`. None of this changes behaviour. The fix is to apply the formatter's choices: break after the first argument of `EXPECT_EQ` and indent the rest under it, expand single-line bodies into blocks, and realign the columns of the list literals.

I will reformat by hand to what the formatter produces rather than reword anything. That way the strings, values and order stay the same and the test meaning does not move. No new test is needed. The current tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.